The list's gesture handler duplicates plumbing that other list handlers probably need as well. It registers itself on the list and on the list's viewport, and it checks on every event that the window is still a Form1, because during destruction events must not reach a half-destroyed form. Each list handler writing this by hand invites mistakes. I want that boilerplate written once and shared, so that a gesture handler only says what to do with a key or mouse event for a live form, and keyboard, mouse and double-click behaviour stays as it is today.

Today ListGestures is a plain QObject parented to the form. Its constructor installs itself as an event filter on ListView1 and on ListView1's viewport, and it turns on mouse tracking on the viewport. Its eventFilter casts parent() back to Form1 with qobject_cast and bails out returning false when that fails, which covers teardown, when the object is no longer a Form1. After that it splits on whether the watched object is the list itself, handling key presses, or the viewport, handling press, move, release and double-click. Only the double-click is swallowed.

The guard and the two installs are generic, and the dispatch is the only part specific to gestures. I am moving the generic part into a shared base, ListEventFilter, in its own shell header. The base does the installs and the qobject_cast guard, then calls a virtual handle(Form1&, bool onList, QEvent*). ListGestures keeps only the mouse-tracking line and the switch, and it uses a reference instead of a pointer. I am not using a free helper that each handler calls, because every subclass would still have to write eventFilter and repeat the check. The hook makes skipping the guard impossible. The base should return false whenever the cast fails, so the handler is never called during destruction. It should pass onList as watched == ListView1, so the meaning of the branch stays the same. The base's header and source need to be added to the build. Any other list filter that repeats this pattern is worth a look.

Tests should pin down several things. A key press on the list reaches ListView1_KeyDown and is not consumed. Viewport mouse events reach their handlers. A double-click is consumed, so the entry that moves up into the removed one's place does not see a fresh press. Destroying the form while events are still arriving does not crash.